The docstring of the basic SQL retriever describes the check on repaired statements in a way the check no longer matches. For changes, it only says that an ALTER may make the caller's kinds of change and call only what the caller calls. It also leaves out lone-surrogate failures. The doc should say what a repair of any change may do, what a statement holding a lone surrogate raises, and what database user to use for writes. Users rely on this text to know what the model's SQL can do.

Today the class doc in this VORN_MODULE lists the allowed statement types. For an ALTER TABLE, VIEW or INDEX it adds that the repair may make only the caller's kinds of change and call only what the caller calls. It ends by saying a read-only connection is the real guard. The check is widening. For a data or schema change (not only ALTER), a repair now passes only when each thing it does is one its caller does. That means it writes only the caller's objects, keeps a WHERE on UPDATE and DELETE where the caller has one, makes changes only of the caller's kinds with each option set to the caller's value, and calls only the caller's functions or built-ins that only compute. So I take the ALTER clause out of the statement-type parenthesis and state this as a separate condition.

The v2 retriever's doc gets a longer form of the same text, with name comparison, schema and dialect detail. Here I keep it short and point to docs/sql-check.md, which the doc already cites. I also add that a statement holding a lone surrogate fails with RetrievalValueError naming where it stands; params are not mentioned, unlike v2. The closing guidance has to change too. A read-only connection cannot guard writes, so for changes the doc recommends a user that may change only what the model's SQL should. The `__init__` doc stays as it is. A test should probably check that the docstring still renders and mentions the new conditions.